The CSV report has no change column, so comparing with a previous report only helps text reports. When a run compares, each CSV row should also carry its change since that report, and a folder that has gone should say so. Separately, a folder whose name starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula, not as its name. Such names should open as plain text that shows the name as written. Names should also be written in the same cleaned form the text report uses.

Today `CsvFormat::field` quotes a name only when it contains a comma, a double quote, CR or LF. It doubles any quotes inside and otherwise returns the text unchanged. `folder(name, size)` writes the name, a comma, and the byte count if the size is readable, or nothing if it is not. The header is always "folder,bytes". The sink interface is moving to `folder(const ListedFolder&)` with a `compareWith` hook, as `ReportFormat` does. So I take the name from `listed.path` through `report::safeName`, which turns undecodable bytes and control characters into harmless characters, and I record that a comparison is active.

For formula-looking names I put an apostrophe in front of the text and always quote the field. Spreadsheets hide the leading apostrophe and keep the cell as text, so the name looks right. I prefer this to stripping or escaping the character, because that would show a different name. Quote doubling happens after the apostrophe is added, so a name like `=a"b` still ends up correctly quoted. The change values are not passed through `field`. That matters because a shrink starts with "-", and it must stay a number.

When comparing, the header gains a "change" column. A gone folder writes "gone" in place of its byte count. The change comes from `report::changeText` with the C locale and without human-readable sizes, and its commas are removed so the signed number parses. "new" and the empty unknown case pass through. I expect every folder carries a change whenever `compareWith` has been called, but that still needs a look. Tests should cover: ordinary names unchanged; "=SUM(A1)" and "@x" prefixed and quoted; a leading-"-" name with an embedded quote; both header forms; a gone row; and "+1234567" written with no separators.